When an exchange-file export or a plain line save fails, the caller learns only that it failed. It gets a bare false, with no word on why the file could not be created or written. A user told "export failed" cannot tell a full disk from a missing folder or a permission problem. Export and save should report the system's reason along with the failure, so that it can be shown. The current behaviour should otherwise be kept: an existing file is left untouched on failure, and the same errors are thrown as before.

Right now exportFile and both file-name overloads of saveLines return bool. They pass along whatever ExchangeWriter::write returns. That function opens a ReplacingFile and returns false if it cannot. Otherwise it runs the producer and returns written && file.commit(). The error string the file object holds is dropped at each of those steps. exportFile makes a first attempt in Windows-1252. If the probe shows that encoding is enough, it returns that result. If not, it writes again in UTF-8. Whatever the result type is, it has to pass through both of those paths unchanged.

My plan is to carry a WriteResult up from the writer. ExchangeWriter::write returns WriteResult::failed(file.errorString()) when open fails, and file.finish(written) at the end. That lets ReplacingFile pick the reason, whether a write failed or the commit failed. In ExchangeFile I only need to change the return types. `written` in exportFile stops being const bool and becomes a WriteResult, and the lambda and the saveLines chain just forward it. I could keep bool and add an error out-parameter, but that spreads across every overload. A single result type is probably already what the CSV exporter is moving to as well. The device overload of saveLines still returns bool, because it has no file name to report on.

All callers that test these functions as bools need a look. That depends on whether WriteResult converts to bool, which I still need to check. The header comments must say "failed, with the system's reason". Tests should cover three cases: an export into a directory that does not exist gives a failed result with a reason that is not empty, an existing file is left intact after a failed save, and a successful save still counts as success on both encoding paths.